Running the metrics over many files, or over one very long model, takes far more memory than it should. Each file's finished result is kept as the full formatted table text until its turn to be printed in order, and that text is several times the size of the numbers behind it. The table should come out exactly as it does now, in the same order and with the same warnings and failure messages, but without holding each model's whole text. Also, when the system refuses to start all the requested worker threads, the run should carry on with the threads it got and tell the caller.

Today the work step in TMetricsRun::Execute calls TFileAnalysis::Analyse, turns the TModelMetrics into one string with writer.Rows, and stores that string in TFileResult::Text. It moves the warnings out into a separate vector. The same Text field carries the failure reason when analysis throws. TOrderedParallel emits strictly in order, so results that finish early wait in the results vector. For a long model the formatted rows are the largest thing held. My plan is to store the TModelMetrics itself in TFileResult, give the failure reason its own Reason field, and at emit time call the table writer's new WriteRows. That hands the text to table.Write in pieces of about 64 KiB, so a model's whole text never exists at once. Rows itself becomes a wrapper that concatenates the pieces, so the output format cannot drift between the two paths.

I could keep Rows and call it inside emit, but that still builds the whole string at the moment of writing. Writing straight from the work step would break the ordering. Warnings now come from result.Metrics.Warnings. In the catch block I reset the result to a default TFileResult before marking it failed. Otherwise, if MakeSeries throws after Metrics has been assigned, a failed entry would keep its metrics.

Run now takes a fewer-jobs callback, which it calls when thread creation fails with a system_error or bad_alloc. I pass callbacks.FewerJobs through, so the callbacks struct needs that member, and its declaration still needs a look. I also include mp/TMessageText.h, as the other message code now does. Tests should pin down several things: the table is byte-identical to before, including for multi-piece models; file order, warnings and failure reasons are unchanged; and WriteRows, joined up, equals Rows.